The shared test helpers for the device connector are longer than they need to be, and the callback log can only report how many callbacks arrived for a message id and the code of the first one. Tests that need to check every error code delivered for an id, in order, have no direct way to do it. I want that available, with the existing count and first-code answers unchanged, and the frame builder and scripted peer made shorter without changing what they do.

Today CallbackLog answers two questions separately. count walks calls with std::count_if on the msgid, and code loops to find the first matching call and returns its errcode, or 1 when none came. I want a third answer, the full sequence of codes for a msgid, so a test can assert exactly which codes arrived and in what order. The clean way is to build that list once and derive the other two from it. count becomes the list's size. code becomes value(0, 1) on the list, which keeps the "1 means no code" convention the comment documents. Scanning the log three times in a test is cheap, so I don't need a faster shape.

lengthFrame currently allocates six zero bytes and then patches the start byte and the protocol. Building the frame by concatenating the 0x02 byte, the protocol byte and four zero bytes gives the same six bytes. The little-endian length still goes at offset 2, and lengthError still skews it, so the frames tests send do not change.

ScriptedPeer drains nextPendingConnection in a loop on each newConnection. QTcpServer emits that signal once per incoming connection, and these tests only connect one client at a time, so taking a single socket per emission should be enough. I should still check that no test opens connections back to back and depends on the loop. The other test files are being trimmed in the same way, with merged checks and smaller helpers. The existing tests that use count and code should pass unchanged. A test using the new list should pin down the order of codes and the empty result when nothing came.